The main window takes too long to appear at start-up. Before the first frame, it builds the about box, the preferences and the port dialog, which most sessions never open. It repaints the pedal-board picture more than once, even while hidden, and probes the MIDI ports. The window should show and paint quickly. MIDI should start shortly after, exactly once, and also when the window is first shown minimised. The dialogs should still behave as before when opened.

Today the constructor creates AboutBox, PreferencesDialog and CommunicationDialog at once and pushes the small-sysex, preset-toggle and PC-offset settings into the preferences. The picture is drawn twice. init() calls applyControllerType(), which paints the logo onto the label pixmap and then runs redrawPicture() and placePedalControls(), and init() then calls redrawPicture() again, whether or not the window is visible. startMidi() probes the ports during the show. I'll make the three accessors non-const and have each build its dialog on first use, applying the same settings the constructor applied. The constructor still needs a look for any code that touched commDialog or prefDialog directly, since those now need the accessors.

The picture work goes through one helper, refreshPicture(), that redraws and lays out only when the window is visible. The show then does the painting once. For MIDI I could start it from showEvent, but that runs before the first paint and is what costs us now. Instead I queue the start after the first paint, with midiStartQueued guarding against queuing it twice. A timer of MidiStartFallbackMs (500 ms) covers a window shown minimised, which may never paint. startMidi() itself returns early when midiStarts is already above zero, so repeated shows and minimise/normal cycles cannot start it again. The tests have to change to match. midiStartCount stays 0 straight after show(), then becomes 1 via QTRY, and stays 1 after repeated shows and a wait past the fallback. A minimised window reaches 1 within the timeout, tests that use the ports wait for midiStarted(), and applyControllerType tests show the window first.